When a map view gets its size before its light view's textures exist, or while the world is at full brightness, the light view never takes that size. When darkness later arrives, lighting is drawn at the wrong or missing size until the view is resized again. The light view should match the view's size on the first frame that actually draws light.

The light view is probably sized only when `updateViewRect` runs. In that moment it is skipped if the light view's textures have not been made yet, since they are created later through `g_windowDispatcher.poll()`. It is also skipped when the current light means no light pass is drawn, as with intensity 255. Either way the request is dropped, so a view that is not resized again keeps a light view with a stale or empty map size once the light dims. Forcing the resize eagerly in `updateViewRect` will not work, because the textures may not exist yet. Instead I want the view to remember its wanted size. Then in `prepareFrame`, whenever light is going to be drawn and the textures are ready, it brings the light view up to that size. It should only resize when the size actually differs, so it does not reallocate every frame.

The test should cover both ways the size gets lost. In the first, the view is sized at intensity 40 before any poll. In the second, the textures exist but the view is sized at 255. For both, I prepare a frame, poll, drop the light to 40, and prepare again. Then I check that the light texture is non-null and that `getMapSize()` is 18 by 14 for a 480 by 352 rect.